Trust rules for navigation (which hosts count as the maker's, and where a link opens) are currently written in terms of Qt strings. That ties them to the Qt frontend, so the native Windows frontend cannot share them. The rules should be toolkit-neutral so both frontends share one set, and the Qt program should keep trusting the same hosts as before.

In the Qt main, the hosts read from the environment are plain std::string, and I convert each with QString::fromStdString before handing them to orv::TrustedHosts::forMaker along with orv::app::extraTrustedHosts(). Elsewhere, EnginePage and PageQuestions call TrustedHosts::hostOf on a QUrl. Once the routing and trust list live in a shared component that works on std::string and parsed web addresses, forMaker takes the strings directly. The Windows side can then build its list the same way from the hosts it reads from the environment plus its extra hosts. The Qt-specific host helper becomes a free hostOf in a Qt address adapter.

At this call site I pass dependencies.hosts.MainHost and ShopHost straight through and drop the conversions. What I still need to confirm is that orv::app::extraTrustedHosts() returns something the new signature accepts. If it still yields Qt strings, it needs converting or its own return type must change. The routing tests move to doctest and should pin down several cases: the bare domain, subdomains, case-insensitive hosts, port matching, look-alike names, and redirects.